When one of our parameterized tests fails, the report names the case only by its position, such as Addresses/ReadAtEachAddress.GivesTheWholeMemoryButTheFirstPageOfEachHalf/1. To know which device address, stall kind, region size or out-of-range block broke, you have to count through the value list in the source. For the stall and out-of-range cases, the only hint of what each entry means is a trailing comment, or nothing at all. Each instance should carry a readable name in test listings, failure output and filters, so a failure explains itself and one case can be run alone.

Every INSTANTIATE_TEST_SUITE_P in this file takes only a generator, so googletest names the instances by index. ReadAtEachAddress and WriteAtEachAddress run over 252, 253 and 254. ReadStall runs over four Stall values that pair a FaultKind with the link message expected at the end. RegionShape runs over six Shape values. BlockOutside runs over five Outside address/length pairs, and the only thing telling them apart is an inline comment. A failing "/3" therefore says nothing by itself. The same pattern appears in the sibling test files for ReadBlockTest, ReadThenWrite and Factory, and I want them all to follow one convention.

The fix is googletest's optional fourth argument, a name generator taking a TestParamInfo. For the integer suites, std::to_string(p.param) is enough. "252" is a legal instance name because the framework only requires non-empty, unique names made of letters, digits and underscores. ReadThenWrite already takes its addresses as strings, so it only needs wrapping in std::string. Factory's sizes 8192 and 32768 work the same way as the integer addresses.

The struct parameters need more thought. For Stall I could derive a name from FaultKind with a switch. That would mean a helper that must stay in step with the enum and lives far from the values it names. The other option is a const char* name field as the first member of Stall and of Outside, filled in beside each value, with a lambda that simply returns it. I prefer the field. The name sits next to the data it describes, and for Outside it replaces the trailing comments: "far past the memory" becomes FarPastTheMemory, "address 0" becomes AtAddressZero, and so on. This lets the comments go, because the name now says the same thing and also reaches the test output. Adding a member at the front changes the aggregate initialisation of every Stall and Outside literal. Each brace list has to gain the name first, or the remaining fields will be shifted or fail to compile. I also need to check whether anything else in the project builds these structs.

Shape needs no new field. Its data member, the byte count, is already unique across the six cases (0, 1, 32, 33, 64, 65). I prefix it with "Bytes" so names like Bytes0 and Bytes65 read as sizes and not as indices. The lambda returns a std::string built by concatenating a literal with std::to_string, which is fine.

The edge cases are the framework's naming rules. Each name has to be unique within its instantiation, or googletest rejects it at startup. It also has to avoid characters like hyphens or spaces. All the names I am choosing are CamelCase identifiers or plain digits, and none repeat within a suite. Using const char* for the name keeps Stall and Outside simple aggregates. Because the lambda uses auto, it binds to whatever TestParamInfo type each suite has, so the same short form works for ints, const char*, and the structs.

No test logic changes. The bodies still read p.param's kind, message, address, length and data exactly as before, and only the labels differ. What to confirm is that the binary still builds and runs the same number of cases, and that --gtest_list_tests now shows names like Kinds/ReadStall.EndsWithTheLinksMessageAndLeavesTheModelAsItWas/BadChecksum and Places/BlockOutside.IsRefusedBeforeAnythingIsWritten/AcrossTheEndOfTheHalf. A filter on one of those names should run just that case.